The wear-limit test for DIN 3996 worm gears restates the formulas for the 0.3·mx limit and the pointed-tip limit and compares to 1E-15. Any harmless reordering of the arithmetic breaks it, and it proves nothing the code doesn't already say. It should check behaviour instead.

Right now WearLimitCodes loops over wearLimitCode values, runs the calculation, and recomputes dWlimn03 as 0.3·mx·cos(gammaM) and dWlimnTip as mx·cos(gammaM)·(π/2 − 2·tan 20°). It expects both within 1E-15. That is the implementation copied into the test. A mistake in the formula would be repeated in both places, and a refactor that changes the rounding in the last digits would fail it for no real reason. The part that actually matters is which limit dWlimn takes for each code, and that check already exists.

I'll replace the two formula checks with a relation that has to hold. For alpha 0 = 20°, π/2 − 2·tan 20° is about 0.84, well above 0.3, so the pointed tip lies beyond the 0.3·mx limit and dWlimnTip must be greater than dWlimn03. I'll note in a comment that this holds for 20°. I'll keep the check that dWlimn equals dWlimnTip for code 1 and dWlimn03 otherwise. The Niemann test that pins LtH to 25000·1.1⁶ also checks a formula rather than behaviour, so it goes too.